Multi-stage centrifugal compressor paths whose stages each carry an outlet volute cannot work today. The volute at the end of an earlier stage turns all of the flow circumferential, so the next impeller gets no meridional inflow and fails, and the whole module fails with it. An earlier stage's volute slot should instead pass the diffuser's outflow on to the next stage. A module that still fails should say which stage failed and why. The impeller outlet total enthalpy should also include the parasitic work, not only the Euler work. The return-channel stage tests need to describe and pin down this behaviour.

The return-channel tests currently pin values from a model in which the impeller outlet total enthalpy rises by the Euler work alone. The companion stage and module tests now require more. Outlet total enthalpy minus inlet total enthalpy must equal the Euler work plus the parasitic work. That parasitic work is the disk friction `enrg_dhd` plus the clearance flow's share, `max(enrg_zrz, 0)` times the Euler work, and it heats the outflow without raising its pressure. For the same static target, every impeller in these paths therefore needs a different head coefficient. In this file that means new `elem_Ht`, outlet widths and blade counts, and new volute geometry, velocities and total pressures downstream. The blade count moves from 11 to 10 in the inlet-volute stage and from 11 to 12 for the deswirlers. I take these as consequences of the resized stages, not as a separate rule, and I only re-pin them. The turbine tests now round blade counts to whole numbers, but that rule belongs to those tests.

The volute slot question is the real behavioural change. Today `rc_stage_number` marks the volute slots of earlier stages with -5 for both stage and module number. The test `ASecondStageBehindAnOutletVoluteHasNoInflow` accepts that the second impeller fails because the volute left `flow_c2s` at zero. The module tests now expect every slot, the earlier volute slots included, to be numbered with its own stage. The earlier volute slots become passages to the next impeller.

I could keep the volute and bend its exit back to meridional. That would invent a geometry the volute model does not describe. Regenerating the slot as a plain passage (stage type 0) is cleaner: it copies the diffuser outlet state forward unchanged. So for the path `make_path(6, {1, 4})`, element 3 must carry element 2's `isd_p2`, `isd_i2x` and `flow_c2s`. The second impeller must also see `flow_c1s[4]` greater than zero. The first stage's target of 170000 is then met at its diffuser, element 2, and no longer at element 3.

This path has no return channel, so the second impeller is fed at the diffuser's diameter and still cannot deliver its head. `rcgRN(0)` therefore still returns 1. What changes is that the failure is now reported. I capture stdout and require exactly the line "module 0 COMP_RADIAL: stage 2 not regenerated: the impeller cannot deliver the stage's head". That pins both the stage index and the reason. I rename the test to say the slot carries the flow on, and I add a comment beneath the one above it, which still describes the old behaviour.

I still want the old physics covered, because a stage laid out alone with its volute should still turn the flow circumferential. So I call `rc_stage_design(0, 0, 0, 0, 1, 0, 0, 3, 0, 0)` directly and expect `kStageDone`. After that call `flow_c2r[3]` is zero, and designing the stage at 4 returns `kStageImpeller`. The order of these checks matters: the slot-3 passage assertions have to run before this direct call rewrites element 3 as a volute.

Elsewhere in the file only the numbers move. These are the inlet-volute stage, the form check at `A0 == 90`, the `volout_form` cases 3, 5, 6, 7 and 8, the design-task volute, the two-stage return-channel head coefficients, the U-bend width and angle, the deswirler width and second-stage pressure, and the kind-12 bend pressure. The structural checks stay as they are: continuity, free vortex, isentropes and exact targets such as `isd_p2` of 170000 and 280000. Those checks are what show that the new numbers still satisfy the physics.